Several C++ sources no longer match the project's formatter settings. Expressions are wrapped earlier than the column limit requires, and trivial one-statement functions such as `TCairoPdfDevice::PageWidth` and `PageHeight` are spread over several lines. Running the formatter therefore produces a noisy diff across the Cairo/PDF backend, the recording test canvas and the ER renderer. That noise buries real edits in review. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later formatting passes produce no changes.

The code does what it should. Only its layout is off. In `TCairoCanvas::FontEntry`, the `families` ternary breaks mid-expression, aligned under the `?`. In `TCairoPdfDevice::BeginDoc`, the arguments to `cairo_pdf_surface_create_for_stream` are continued with argument alignment. `PageWidth` and `PageHeight` each take four lines for a single `return`. All of these would fit on one line, or break once after the `=`, under the width and short-function rules the formatter now applies. The source was probably formatted under a narrower limit and never re-run.

I'll run the formatter over the affected files instead of rewrapping by hand. That way the layout matches exactly what a later pass would produce, and I don't end up with a style the tool would revert. The same pass touches other files too: `RecordingCanvas::DrawString` and `CanvasFillRect` in the recording test canvas, `RecordingPageDevice::PageWidth`, and several statements in `TERRenderer::FitEntity` and `DrawEntity`.

One edge case confirms I'm relying on the tool rather than on taste. `RecordingPageDevice::PageHeight` stays multi-line. It is two characters longer than `PageWidth`, so the one-line form probably no longer fits. Some statements also move the other way: the `CanvasFillRect` log call gains a break after the opening parenthesis and the `pen` initialisation in `DrawEntity` a break after the `=`, because they now exceed the limit.

Nothing semantic should change. Every edit is whitespace and line breaks. Token order, string literals, and the operator grouping in the `IsFkFlag` condition all stay the same. The existing tests must pass unchanged, including the recording-canvas log strings such as "textrect" and "canvasfill", which depend on the exact concatenation. The useful check afterwards is that re-running the formatter over these files yields no further changes.